Several test sources have lines that run past the project's column limit, and their wrapping and comment alignment are inconsistent. Bring them, including the line-break pair test, into line with the formatter's output. The tests' behaviour must not change, and the files should format cleanly without diffs.

In the line-break table test, the loop over CL, EX, IS, SY and ZW puts the condition "before is not ZW, or after is ZW" and the EXPECT_EQ checking kProhibitedBreak on a single line. That line is longer than the limit the other test files are now being wrapped to. Elsewhere the formatter breaks long EXPECT_EQ arguments, splits adjacent string literals and realigns trailing comments. For consistency I move the EXPECT_EQ onto its own indented line under the if. It stays a single-statement body with no braces, matching the neighbouring single-line ifs in the same loop.

The condition, the loop bounds and the expected kProhibitedBreak value stay exactly the same. The meaning must not shift: the assertion still runs only when before is not ZW or after is ZW, so the ZW row is checked only against ZW. Nothing else in this file needs touching. Running the formatter again afterwards should produce no further changes, and the test should pass as it did before.